The Corvane keyboard driver has accumulated interface it no longer needs. There is a generic "stage any file by index" entry point, a key-bitmap wrapper that only checks for 48×48 and then forwards to the 24-bit or 32-bit image setters, and a firmware "pause after key-code table" flag that is recorded on open and cleared on disconnect. Trim the driver down to the operations it actually supports, with key pictures set through the 24-bit and 32-bit image calls. Behaviour on the device must stay the same.

Today `open` copies `pausesAfterKeyCodeTable()` from the file set into `m_firmwareNeedsPause`, and `Disconnect` resets it after notifying handlers. In this file nothing branches on it, so I need to search the rest of the project to confirm nothing else reads it before I drop the member, its two assignments and its declaration. The include of the firmware version header is probably only there for that query. If the search comes back empty, the include goes as well.

`StageFile` is a thin pass-through to `m_fileSet->stageFile` plus `WakeWriter`. `SetKeyBitmap` adds only a 48×48 dimension check and a bits-per-pixel dispatch on top of `SetKeyImage24` and `SetKeyImage32`. Both duplicate paths that already exist, so I am removing them rather than keeping them as deprecated wrappers. The image setters still do the checks that matter: they refuse a missing file set, and they refuse a pixel buffer that is too small for the depth. That means a short 32-bit buffer still returns false. What no longer exists is a place to pass a wrong width or an unsupported depth such as 16 bpp. Callers give a raw buffer of the right size instead. The header declarations need to go too, and any callers of the removed functions need a look.

The virtual-keyboard test that used `SetKeyBitmap` gets rewritten against the image setters, and its name changes since dimensions are no longer checked. It should pin down four things. A full 24-bit buffer is accepted. A 24-bit-sized buffer passed to the 32-bit setter is rejected. A full 32-bit buffer is accepted. After waiting for the writer, exactly two writes beyond the post-connect count have happened, so a rejected image never reaches the writer.